Repeating timers on the main queue should tick exactly on their phase: with an interval of 1 s, ticks should land at 1, 2, 3 s on the manual test clock, with none before 1 s, even now that queue deadlines are whole nanoseconds. Today each tick's delay comes from floating-point deadline subtraction, so ticks can land slightly off phase or drift over time.

Right now Timer::schedule takes an absolute deadline in double seconds. It turns that into a delay with deadline - main.now(), and fire(deadline) runs the block before scheduling deadline + interval. The main queue now keeps deadlines as int64 nanoseconds and rounds each delay with llround. Going from absolute doubles back to relative delays can therefore be off by a nanosecond, probably enough to move a tick across the boundary that the manual-clock tests check exactly. I'd rather drop the absolute deadline altogether. schedule takes a plain delay. fire schedules the next tick with std::max(interval_, 1e-4) before calling block_. That way the block's own run time doesn't push the phase later, and the queue's exact nanosecond sum handles the spacing between ticks.

Edge cases: a one-shot timer still clears valid_ before its block runs. A repeating block that calls invalidate leaves one tick already queued. The queue holds the timer until that tick fires, and fire returns early because valid_ is false. The header declarations of schedule and fire need updating to match. The test should show no tick at 0.999 s and ticks at whole multiples of the interval until invalidation.